Amending a single product gets slower as a shop grows. Working out whether a code belongs to the core catalogue, and updating a product's catalogue rows, both go through the shop's entire catalogue-product table. A shop with thousands of products therefore reads far more rows per amend than a shop with thirty. Amending one product should read only a handful of rows, whatever the shop's size. The tests should prove this at a realistic scale of about ten thousand products, with the products laid out as a real shop's are. The failure-reporting checks must still hit the statements they target.

Today the per-product road and the batch road both reach a product's catalogue rows through a derived table. It is `SELECT DISTINCT idCatalogueProduct FROM catalogues_products`, straight-joined to `catalogues_products` on the catalogue id and the product id. The batch's core-catalogue look-up in `Batch::lookUp` does this, and so does its amend `UPDATE` in `amendExisting`. Materialising that derived table means reading every row of `catalogues_products`. That is a whole-table cost on each call, and it grows with the number of products in the shop. The row-count test in this file is meant to catch exactly this. It runs one amend in a shop of 30 other products and in a larger shop, and expects the larger one to read no more than 10 rows over the small one.

The cause is that the set of catalogue ids is derived from the product rows, not from the catalogues themselves. A shop has only a few catalogues. My fix looks those ids up once with `catalogueIdsOf(db, false)` and passes them as an `IN (...)` list of placeholders. The joins can then use the catalogue id and product id directly as keys. I prefer this to tuning the derived table or relying on index statistics. The `DISTINCT` subquery has no bound no matter how it is planned, while a short parameter list is bounded by the number of catalogues. The same approach goes into `isCoreCatalogueProduct` and `amendRows`.

There are edge cases. If the site has no catalogue rows, the id list is empty and `IN ()` would not be valid SQL. In that case the batch leaves `core` all false, the per-product check returns false, and the site-catalogue update is skipped. `isCoreCatalogueProduct` also gets a cheap first step. It counts `gv_p_products` rows for the sku with `tirovan_store = 0`, and it only fetches the catalogue ids and runs the catalogue count if that count is non-zero. Only a code the core catalogue has can be listed from it.

The test fixture needs reshaping too. At present the fill products get rows in both catalogue 5 and catalogue 2. I keep catalogue 2 as a second catalogue so the look-ups still have more than one to go through. The fill products go only into catalogue 5, as a shop's own products are. I also drop the `ANALYZE TABLE`. It probably only helped the optimizer pick a plan for the old query, and the new queries should not depend on statistics to stay small. I raise the large shop from 3000 to 10000 so that any remaining whole-table read shows up clearly against the small shop. The bounds stay as they are: `small` above 0 and below 200, and `large` at most `small + 10`.

The failure-injection table in `FailuresAreReportedNotInsertedOrUpdated` matches statements by their SQL text, so its patterns have to follow the new statements. The "amend, silent" case can no longer look for the derived-table `UPDATE`. It should match `UPDATE catalogues_products`, which is what I expect the site catalogue-row update to start with now. I still need to check `siteCatalogueRowsUpdate` to confirm it does. The "core catalogue test" case should target the new first count, `SELECT COUNT(*) AS Cnt FROM pelmor_gravik.gv_p_products WHERE sku = ? AND tirovan_store = 0`. That still fails in `modTirovan_UpdateTirovanProduct` with no message shown.

The tests should pin down three things. Rows read per amend stay flat from 30 to 10,000 products. Each injected failure still lands on a statement that is actually executed and is reported as before. The core-catalogue decision comes out the same as it did before for products in catalogue 5 and in other catalogues. I also want to check that the benchmark's setup still matches the shape the tests assume.